The file list's four columns ("Source", "Target", "Convert Duration", "Status") get fixed widths scaled from the dialog font. They ignore both the list's real width and the texts the columns must hold. A long translated header, a long status text or a long duration gets cut off. The column widths also rarely add up to the list's width, so the list either shows a horizontal scroll bar or leaves dead space. The duration and status columns should always fit their header and their longest possible text. Source and target should share the remaining width 1:2, and no horizontal scroll bar should appear.

Today CreateColumns gives each column a design width in pixels: 100, 200, 100 and 63. ScaledColumnWidth then scales each one by the list font's average character width against kDesignCharWidth, which is 5, rounding half away from zero. The widths grow with the font, but they never look at the actual header strings, at the texts StatusText returns, at the longest SegmentText, or at how wide the list itself is.

That explains both symptoms. A translated "Convert Duration" header, or a status text wider than what 63 design pixels were chosen for, does not fit, because the font's average character does not say how wide any particular string is. The four widths are also fixed while the list is not, so their total only matches the viewport by accident. A better average-width estimate would not fix either problem; it would still be a guess. So I want to measure instead.

I am adding FitColumns. For the duration and status columns it takes the larger of the header's sectionSizeHint and the horizontalAdvance of each candidate text plus a cell margin. For status, the candidates are every status from kStatusReady to kStatusError. For duration, the candidate is a segment at 99:59:59, the widest the clock text should reach. The margin is an average character on each side, or the focus-frame margin plus one if that is larger, so that neighbouring texts do not touch. The room to share is the list's width, minus the frame on both sides, minus the scroll-bar extent, so a vertical scroll bar appearing later cannot push the columns over. What is left goes to source and target, a third and the rest, each no narrower than its own header hint. I am not using QHeaderView::ResizeToContents, because it sizes to whatever rows exist now and the widths would jump as files are added or change status. Stretching the last section would hand the spare width to Status, which is the wrong column.

There are edge cases. If the list is narrower than duration plus status, the shared room clamps to 0 and source and target fall back to their header hints; a horizontal scroll bar is then unavoidable, and that is acceptable. FitColumns returns early if the column count is not kColumnCount, so calling it before CreateColumns is harmless. CreateColumns calls it, but at that point the widget's width may not be final yet. So FitColumns probably also has to run when the list is resized or laid out, and I need to check where the owning dialog sizes the list.

Other changes follow. ScaledColumnWidth and kDesignCharWidth go away from the header, and the CreateColumns comment changes to say that FitColumns sizes the columns. Any tests or callers that used ScaledColumnWidth need a look. The list's source file needs the QStyle, algorithm and cstdint includes.

A test should create the columns, give the list a known width and call FitColumns. It should then check that the status column holds every status text and its header, and that the duration column holds the 99-hour segment. It should check that source and target are roughly 1:2 and that all four columns fit within the width minus the frame and scroll-bar extent. A very narrow list should still give source and target at least their header hints.